The error manager keeps its own private helpers: one to identify the calling thread and one to compare strings ignoring case. Other parts of the platform layer need the same things, so the logic is duplicated and may drift. The procedure-name stack should use the shared thread identifier and shared case-insensitive comparison the platform already provides. Per-thread tracking of the current procedure must behave exactly as it does today. The stored thread value should match the width of the shared identifier.

Right now this file defines currentThread(), which hashes std::this_thread::get_id() into a std::uint64_t. It also defines equalsIgnoringCase, which compares sizes and then characters through std::tolower. PushProcedure tags each ProcedureName entry with currentThread(), and PopProcedure and CurrentProcedure call it too. The latter two find the newest entry for the calling thread by searching backwards from rbegin to rend. The placeholder replacement below probably relies on equalsIgnoringCase.

I'm removing both local helpers and including platform/SystemInfo.h and platform/TextCase.h. The three procedure methods switch to currentThreadId(). That header probably provides the case-insensitive compare too, and I need to confirm it keeps the same name and semantics, so the placeholder code still compiles without edits. With the helpers gone, <cctype> and <thread> are no longer needed here. I could keep the local helpers and only change the ProcedureName field, but that would keep two definitions of a thread identity, and they would not agree.

Elsewhere, ProcedureName::THREAD narrows from std::uint64_t to std::uint32_t, presumably to match what currentThreadId() returns. I should check that function's return type so no silent truncation or sign conversion occurs. The ids only need to be distinct across live threads, because the lookup just compares for equality. The existing cases are unchanged: a null PROCNAMES returns early from Pop and yields an empty string from CurrentProcedure. A test should push names on two threads and check that each thread sees only its own latest entry. It should also check that popping one thread leaves the other thread's entry in place.